The visual-line test file does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code base uses, and several short for-loops put their body on the same line as the header, which the style forbids. This makes the file hard to read in side-by-side review. It also makes an automated format check report it, along with the other test files that have the same problem. Bring this file into line with the project style without changing what any test checks, so the formatter passes cleanly.

Right now the test file for visual-line grouping was written against a wider line length than the project's formatter allows. The worst cases are the case tables in RowsAndBarriers and GridColumns. Many entries there pack a name, a page vector of primitives and an expected result onto one line. In entries like "a vertical line between splits the row" and "a barrier ending above the row's centre does not split", the name and page together already overrun the limit. The helper rows_of, the loops in CharWidth, GridColumns and RowsAndBarriers, and the page list in TotalOrderOnOddCoordinates either keep a loop body on the loop line or pack several text(...) calls side by side. The formatter now wants loop bodies on their own line.

The cause is simply that the formatting configuration is stricter than what this file was written to: a narrower column limit, probably around a hundred, and short loops no longer allowed on a single line. Other test files have the same drift, namely the Unicode/UTF-8 tests, the node display tests, the search tests and the table-likeness tests. They get the same treatment so the whole test tree formats cleanly together. Fixing this one file alone would leave the check failing.

I will apply the formatter's output rather than hand-tune a layout, so the result is stable under later runs. For case tables, the formatter breaks an over-long entry after its name string. The page vector then goes on its own line, and the expected rows go on another, all aligned under the opening brace. Entries that already fit, such as "one baseline, one row", "no text, no rows" and "negative x gives column 0", stay on one line. I could force every entry onto three lines for uniformity, but that fights the tool and would be undone the next time someone formats. Loosening the config is the other route the code suggests, but that undoes the point of having a style at all.

A few spots need care. String literals with escaped bytes, such as the blank-text case with a tab and a no-break space, or the accented spans in RenderLine, must not be split, since breaking a literal could change its bytes. The formatter only breaks between tokens, so the literals stay intact. In RenderLine, the "counts characters" comment follows the second AlignedSpan once the braced list wraps. I need to make sure it still sits next to the values it explains. The comment in RowsAndBarriers about heights of 0.25 stays above its case. In TotalOrderOnOddCoordinates the four text runs go one per line. The nan, -0.0f and +0.0f values and their order in the vector must stay exactly the same, because the test's expectation of neg, pos, mid, nan depends on the sort, not the listing order.

Nothing outside formatting changes. No identifiers, values, expectations or messages are touched. The Case structs, the helpers group and rows_of, and constants such as kMaxRenderPadding are used exactly as before. Loops whose bodies move to the next line keep a single statement body, so adding braces is not required and scope is unaffected.

For verification there is no new behaviour to pin down. The existing tests are the check. The full suite should pass with the same cases and the same names reported on failure. Running the formatter in check mode over this file and its siblings should report no differences. A second formatter pass should be a no-op, which confirms I took its layout rather than an approximation of it.